The plug-in interface header declares slots in forms that g++ and Microsoft's compiler lower differently. The host is built with Microsoft's compiler and the plug-in with g++, so some slots break when the host calls them. Slot 3 is declared as a plain destroy() with no arguments. The Microsoft host calls it as its deleting destructor, passing flags and expecting the object's address back. Slots 6 to 8 return a reference object by value, and the two ABIs disagree on how that value comes back. Every slot needs to behave the way a Microsoft-built host expects, or plug-in objects are mishandled across the boundary.

The header already avoids virtual destructors, because the Itanium ABI spends two slots on one, and it puts an explicit destroy() in slot 3 instead. That only fixes the slot count. A host built by Microsoft's compiler calls slot 3 as its own deleting destructor. It passes a flags argument saying whether to free the memory and expects the object's address in return. Our destroy() ignores the flags and always deletes. When the host asks only for destruction, we free memory it still owns. The same clash hits slots 6 to 8. For any member function returning a class type, Microsoft's ABI passes a hidden return pointer right after `this`. g++ returns an 8-byte trivial aggregate in RAX instead. So the host passes a pointer we never read, and it gets back a value it never looks for.

I'll declare every slot in the form both ABIs lower the same way, rather than add per-compiler shims. Slot 3 becomes destroy(uint32_t flags) returning void*, with a kFreeMemory bit on SharedObject. Slots 6 to 8 take the SharedRef* result explicitly, fill it, and return it. A g++ caller and callee then agree with the Microsoft host without any compiler-specific code. SharedRef stays passed by value in other places. A user-declared copy constructor or destructor would make Microsoft pass it as a pointer to a temporary that the callee destroys. So I'll add a static_assert that it is trivially copyable and 8 bytes, plus a comment explaining why.

Every implementation has to follow. In RefCounter, destroy with kFreeMemory runs delete this. Without that flag, it runs only the destructor, this->~RefCounter(). In both cases it returns the address, saved before destruction. release() now passes kFreeMemory. The echo-cancellation provider's reserved6 to reserved8 must write an empty SharedRef into *result and return result. The test fixture's provider changes too.

The slot tests call through the raw table by index, as a foreign host would. For slots 6 to 8 they should pre-fill a SharedRef with a garbage pointer, pass its address, and check two things: the returned pointer equals that address, and object is null afterwards. Slot 3 with kFreeMemory should return the filter's address, and the sanitizer build should confirm the memory is freed exactly once. A separate test should call slot 3 with flags 0 on a filter that has processed a frame. It then frees the block with ::operator delete, which must be the only release.